When an existing logical drive is moved to another array, it lands at the array's generic "next offset". That offset is worked out for the smallest possible drive, not for the moved drive's real blocks per drive. So the move check can approve a drive whose extent then runs past the target array's common drive size, or that overlaps space another transformation still holds. Moves should place the drive where its recorded size actually fits, and refuse it when it does not.

Today MoveExistingDrive sets physical_drive_offset_block from VK_GetEditableArrayNextLogicalDriveOffset. That routine picks the first free place behind the array's own end that has room for kSmallestRoomBlocks, using the extents kept beside a new drive. The moved drive's own size plays no part. CanSetEditableLogicalDriveArray only compares the array's usable free blocks with the converted size. It never asks whether the specific place the move will use, plus the drive's blocks per drive, stays within target->common_drive_size_blocks. Free space split into gaps, or an offset found for the smallest room, can therefore pass the check and still yield an extent that overflows.

The placement code is getting a size-aware NewDrivePlace, which takes the drive number and its blocks per drive, plus a kMoved laying. The kMoved laying treats places given up by other transformations the same way an existing drive does, except that one move never takes another move's place. I'll make the move use that same call, and in the check I'll add a condition that the saturating sum of that place and physical_drive_blocks_per_drive must not exceed common_drive_size_blocks. Otherwise it returns NoSpaceAvailableOnArray. Check and move then agree by construction. Patching the old smallest-room offset would not make them agree. Passing ld_number probably excludes the drive's own extent. Tests should cover a move into an array whose free space is fragmented so only a later gap fits the drive, and a move whose end would sit exactly at or one block past the common drive size.